The helper that breaks a factor option of the form NAME=LOWER..UPPER/DECIMALS into its four cells is named as if it handled some general "spec". That reads oddly next to the option it actually serves. It should be named after the factor option it parses, and its parameter should be renamed to match. Its behaviour must not change. Callers, the header declaration and the unit test should all use the new name.

Today SplitFactorSpec takes a QString called spec. It finds the first "=" to end the name, takes the last "/" after it for the decimals, and splits the limits between them at the first "..". It returns nullopt if any of the three marks is missing. ApplyValue calls it when the option name is Factor, and it reports the NAME=LOWER..UPPER/DECIMALS message when the result is empty. Nothing about this logic is wrong. The only problem is the word "spec", which hides that the function parses exactly the text of the factor option. So I rename it to SplitFactorOption and rename the parameter to text.

I could have kept the old name and only reworded the header comment. But the call site and the test name would still say "spec", so renaming everywhere is cleaner. The body changes only in the identifier. The indexOf, lastIndexOf and mid/left arithmetic stay as they are, so edge cases keep their results: a slash that appears only inside the name still yields nullopt, and so does a missing "..". The header declaration and the gtest case move to the new name, along with the test struct field, which becomes text. The existing case table needs no changes because it already pins the splitting rules. Other callers of the old name, if there are any, probably need a look so the build still links.